The reconstruction stage reaches into the shared run context for the export tables and, when a reference flag is set, switches to a reference implementation itself. Selecting between stage implementations should happen outside the stage. The export state should be handed from stage to stage explicitly, so that implementations can be swapped and benchmarked on equal terms.

Today RECONSTRUCTION takes only the RunContext. It checks ctx.reference_stages to divert to ReferenceRECONSTRUCTION, reads nation codes into ctx.exports.NAZ, and consults ctx.exports.NationOf when deciding which copy rows to rebuild. IsSelectedForReconstruction also takes the whole context, although it only uses ctx.store and ctx.exports. So the stage owns the choice of implementation, and the export tables are hidden inside the context.

I'll pass an ExportState to RECONSTRUCTION and ReadNationCodes. IsSelectedForReconstruction will take the PedigreeStore and the ExportState directly. In this header both types are forward-declared only. The driver then creates the ExportState, picks the implementation through a table of function pointers, and passes the same state on to REWRDAT. The bench harness and the includes need to follow. The internal reference branch goes away, so that no stage picks its own implementation. Tests should check three things: NAZ comes out the same, including the signed low-8-bit truncation and the kMaxIdentifier bound; selection still requires a copy breed code and nation 9; and swapping implementations in the table leaves the store, console and files unchanged.